The pencil's alpha painting and its "this frame lacks that colour" note are wired in a way that no longer matches how the program works. The tests drive the foreground colour and blend-over mode through a plain settings struct, but in the program those values come from the tool pages the user edits. The nearest-colour note is emitted straight from the icon view's mouse handler, and pixel painting lives inside the frame class. The blend-over toggle on the tool pages should govern how the pencil paints. The palette note should reach the editor's status display, showing its text only when a colour really had to be substituted.

Today the view's tool context answers BlendOver() from GetToolSettings().blendOver, a struct the test rig fills in directly. The tool pages are what the user actually changes, so a test that pokes settings_.blendOver passes while the real toggle may be ignored. The unheld-colour note is worse placed still. mousePressEvent calls NoteUnheldColour(), which hard-codes a mask of painting tools, looks up the current frame, asks the frame for NearestOpaqueIndex and emits StatusNote with the "This %d-bit frame has no #RRGGBB: drawn with its nearest colour #RRGGBB (entry %d)" text. The frame class also carries PaintPixel, ClearPixel, CanBeTransparent and NearestOpaqueIndex, and its header the ToolPaintScope guard and a BlendOver declaration, none of which belong to the image's core.

I am moving the alpha-painting helpers out of CFrameImage into free functions that take the frame. NearestOpaqueIndex only needs palette access, so it can take any Raster, and PaintPixel takes the CFrameImage explicitly. The line drawer in DrawMasked then calls the free PaintPixel. The view's BlendOver() reads the page settings when they are attached and falls back to true when there are none. I could have kept the struct and copied page values into it, but reading the pages at the moment of use is the behaviour the comment on the context already promises.

For the note, the view stops composing the text itself. The editor's status object watches the view, re-emits the message as its own signal and keeps the current note text. Exactly where the decision to note is now made still needs a look when I wire it, but the test fixes the contract: one note when the palette lacks the colour, none otherwise, and empty note text in the second case.

In the tests, a small fixture helper builds the tool pages, sets the foreground and blend-over on them, and hands them to the view. TearDown has to reset view_ before pages_, because the view keeps only a pointer to the pages. The loops call SetUp() repeatedly, and UsePages replaces pages_ after each rebuild; I should check that the old view never outlives the pages it pointed to. The "blend twice" case used to rely on the struct's default. It now passes true explicitly, which matches the expected 192 alpha for 128 over 128. The palette case still sets settings_.foreground and should be checked to confirm that path still feeds the pencil.

The tests should pin down several things. Replace and blend over a half-white 32-bit frame must give different results under the page toggle. The drawn index must equal the free NearestOpaqueIndex result and never be the transparent index 0. The status object must count exactly one Noted signal when the colour is substituted, with matching text, and zero otherwise. Its NoteText must be empty exactly when nothing was noted.